The one-row settings tables (the owner details, the program settings) are described with their own column structure and private builder helpers, apart from the shared table description that the code-table editor uses. Each file repeats those helpers. These tables should be described the same way as other tables, so that there is a single definition of what a column is and how its limits are checked.

Right now the owner table definition builds its columns with a local text helper that wraps onerow::Column and ColumnType::Text. It names the table twice, passing "tulajdonos" as two separate strings, and spells the jovedeki flag inline as a Column with ColumnType::Flag. The settings file has its own copies of text, flag, whole and decimal. The PdfDelay check in the settings dialog builds an ad-hoc Column as well. The shared description now carries length, min, max and a writing routine, and has a Values row type for tables without a record. So onerow can offer text, flag, whole, decimal, textKey and autoKey builders once, and every file can use them.

For this file, the tulajdonos column turns into a text key column of length 100. The table then takes a single name, because the key comes from the column itself. The other columns keep their names and lengths. A test should load and save the owner row and check that the key column, the text lengths and the jovedeki flag round-trip unchanged.